A WAVE file can claim far more bytes than it contains. Today its format chunk's extra-bytes count, or its data chunk's size, is taken at its word, and memory is reserved to match before anything is read. A small lying file can therefore make us set aside large amounts of memory, which breaks fuzzing under a memory limit. The wanted behaviour is that a WAVE file's claims are capped by the file's actual size. An extended format's extra bytes that are missing should be refused before any room is made for them. Callers should be able to learn how many data bytes are really present.

Right now `readMmio` reads the extended format's `extraSize` and resizes `record->extra` to it straight away. Only after that does the `readAt` show whether the bytes existed. The data chunk's `dataSize` is likewise only a claim. Nothing in `WaveFile` records how big the container really is. I will compute that size once, at the start of `readMmio`. For an in-memory image it is `imageSize`. For an open file it is `fstat` on `fileno(file)`, falling back to 0 if that fails. `close()` resets it with the other state. With the size known, I refuse the format chunk when `fmt.dataOffset + extendedFormatSize + extraSize` passes it, and I do that before the resize.

For sample data, rejecting short files outright would be too strict, because truncated files may be meant to play. Instead I add `getDataPresent()`. It returns the smaller of `dataSize` and whatever lies past `dataChunk.dataOffset`, or 0 when there is no data or the offset is at or beyond the end. The sound-creating code can size buffers from that instead of the claim; those callers probably need switching over and still need a look. Tests should cover a huge `extraSize` being refused without a large allocation, a truncated data chunk reporting only the bytes actually there, and an empty or missing data chunk giving 0.